On a systemd-resolved host, the diagnostic thinks every adapter uses the local stub resolver (127.0.0.53). A VPN such as WireGuard or Tailscale that sets its DNS server on its own link, which `resolvectl dns` reports per link, never shows up against that link. As a result, reports and probes about per-link DNS are wrong for split-tunnel VPN setups. The tool should read the per-link servers and attribute them to the right adapters. The parsing must hold up against odd or broken `resolvectl` output.

Today each adapter's `dns_servers` comes from the global resolver configuration. Behind resolved that means the stub address everywhere. The real per-link servers only appear in `resolvectl dns`, which prints one line per link in the form "Link N (name): servers". A server can carry a DoT name after '#', a port after the address, or brackets around an IPv6 address. I want a pure parser, `parse_resolvectl_dns`, that returns a `LinkDns` mapping from link name to servers. I also want `apply_link_dns`, which replaces an adapter's list only when its name has an entry. Keeping the parsing separate from running the command lets me test it on captured text. The caller in `collect_adapters_and_routes` then receives the result through a `Pending<LinkDns>`, so the command can run concurrently.

The edge cases are what need pinning down. Empty output and the "Failed to get global data" error must give nothing. A line with no colon after the name, an empty name, or a bracket that never closes must be dropped entirely rather than half-parsed. "[fd00::1]:53" must come out as "fd00::1". A '#' suffix must be stripped. A duplicate address must appear once. A link name containing parentheses, such as "we (odd)", must survive, so I match the name up to the last ")" before the colon, not the first.

For applying the result, I'll test that a link with servers replaces the global list and that a link without an entry keeps "127.0.0.53". An entry for an adapter that no longer exists, such as "gone0", must be ignored. A captured data file, linux/resolvectl_dns.txt, covers the realistic format, including a scoped IPv6 address like "fe80::1%2".